Opening-balance saves build the reset procedure's exec call by hand, in two places. Each place pastes the procedure name and the member ID into the SQL. That text can drift from the procedure's real signature, and the two places can drift from each other. Reset calls should come from the procedure's declared signature, be built one way everywhere, and bind the member to its named parameter.

Today this file has a local ResetStatement. It returns " exec " plus the table's ResetProcedure name plus the quoted member ID, or an empty string when the name is empty. OpeningStatements appends it after each update and after each chunk of inserts. The single-member SaveBatch elsewhere does the same by hand with its own quoted value. Both depend on OpeningTable carrying a bare procedure name and on the member ID going in as a positional argument. That is why they can disagree with each other and with the procedure's actual signature.

I'm switching OpeningTable to hold a pointer to a Procedure::Signature, with null meaning counts reset nothing. One shared ResetCallSql builds the call through CallText, binding @T_L_CLIENT_ID by name. Here I delete ResetStatement and call ResetCallSql with the member ID in both the update path and the insert flush.

The leading space has to stay, because the batch is concatenated text. An absent signature must still add nothing.

A test should check three things. The amount and points tables produce a named-parameter exec after each member's statement. The count table produces none. The batch output matches SaveBatch for the same member.